The set-up screens carry a small local helper whose only job is to forward a pause-for-keypress to the shared kit routine. It adds a layer of indirection with nothing gained, and readers have to look it up to learn that it is just kit::pagepause. The request is to drop that helper and have every pause in the file go straight to the kit's page pause, with the behaviour unchanged.

Right now keypause(SysopState&) is a one-line wrapper that calls kit::pagepause(st.kit) and does nothing else. It is used where a message has to stay on screen until the sysop presses a key. In cardquestions that is after "You MUST select a card". In loaddoorsetup it is after the open failure and after the read failure. In savedoorsetup it is after the open failure, after the read failure, and after "Error writing config file" when rewriteopen gives up. The wrapper adds no state, no check and no formatting, so it only hides which routine really runs.

I'll delete the wrapper and write kit::pagepause(st.kit) directly at each of those call sites. I could instead keep the name and make it inline or static, but that keeps the indirection this change is meant to remove. Each call passes exactly the same argument as before, so output and key handling should stay identical, and the early returns of false stay where they are. Before deleting it, I still need to search the rest of the file for any other keypause caller, because removing the definition would break those. If it was declared in a header, that declaration needs a look too, though a local free helper like this is probably defined only here.

There is no behaviour change to test. Building is the main check that no caller was missed. If there are tests around these paths, a failing config open should still print its message, wait for a key, and then return false.